Tests across the suite check thrown error messages with hand-written try/catch blocks and ADD_FAILURE calls. Only the picture tests have a compact helper for this, and it lives in their own file. Every test file should be able to check an error's message in one short expression.

The picture test file defines ErrorOf. It is a template defaulting to EPictureError that runs the action, returns the caught error's what(), or returns "no error". Errors of other types escape and fail the test. Other test files repeat the same pattern by hand. The batch-resize, photo-list, roster, site-config and PostgreSQL query tests each have a try block, an ADD_FAILURE, some naming the accepted input, and a catch that compares what(). I will move ErrorOf into a shared header in the test support folder and include it in each of these files. One open choice is whether to keep EPictureError as the default in a shared header or to require an explicit error type. Either way, the picture file's call sites need a check so they still compile and catch the right type.

Rewritten checks lose the custom ADD_FAILURE text. A silent success now shows up as an "expected … got no error" mismatch, which still fails the test. Where the input matters, as in the roster rows, I can stream the hex bytes onto the EXPECT. The query test changes most. Both branches now share one ErrorOf call, and the correct password expects "no error" in place of EXPECT_NO_THROW. An EConnectionError on the good password is now reported as a mismatched message, while any other error type still escapes and fails the test. The messages asserted stay the same.